When a multi-line catalog text (a loader failure, for instance) is shown on one line, every line break turns into a space. In Japanese this leaves a stray blank after "。", where the language puts none. Single-line messages in the terminal and in the failed list should read naturally in every language.

Today FileProblem, the radio's failure text and FailedList::Write each run TerminalText and then replace every '\n' with a blank. I want one helper that walks the line feeds instead. If the character before a feed is wide (IsWide), the feed is dropped. Otherwise it becomes a space. A feed at position 0 has nothing before it, so it becomes a space. After a removal the index stays put, because the next character has shifted into that slot. After a replacement it moves on by one.

The JSON field keeps the old blank-joined text, since the log has always stored it that way. So jsonText and text split there, and only text goes through the new helper. The function also needs a declaration and a comment in the header. A test should cover Japanese lines ending in "。" joining with nothing, Latin lines joining with a blank, CR LF input, and consecutive feeds.